The recursive directory delete can change the mode of a folder outside the tree it is asked to remove. It examines a read-only sub-folder and then grants it the owner's rights by name. If another program swaps a link to an outside folder in for that name in between, the rights go to the link's target. Deleting a folder must never touch the permissions of anything beyond it, even while something else is renaming entries underneath it. I want that guaranteed, and I want a test that races the swap against the walk to pin it down.

Today, when `OpenSubFolder` finds that the examined stat lacks owner read, write or execute, it calls `fchmodat(dir, name, ..., 0)`. That call follows a symlink at `name`. Only after the chmod does it open the name with `O_NOFOLLOW` and compare device and inode with what was seen. So the identity check comes too late. A link that replaces the folder in that window makes its target 0700 (or whatever bits the examined folder had, plus the owner's). The later open then fails and returns -1, but the damage is done. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is no real fix on Linux, where it refuses to change symlink modes rather than reliably acting on the entry.

The fix belongs in the walk's source. First pin the name with `openat(..., O_PATH | O_NOFOLLOW)` and check through `fstat` that it is a directory with the seen dev/ino. Then change the mode through that descriptor, and open `"."` relative to it for listing. `fchmod` does not work on an `O_PATH` descriptor, so I reach the folder through `/proc/self/fd/N`, which names exactly the held inode. I also move the chmod after the identity check, so nothing is changed on a mismatch. If the name is swapped after pinning, the pinned folder is still the one the walk saw, so nothing outside is ever touched.

The test lives here. A thread keeps exchanging `top/folder` (mode 0500) and `top/link`, which points to `outside` (mode 0500), with `renameat2(RENAME_EXCHANGE)`. The main thread rebuilds and deletes `top` for 3000 rounds and checks after each round that `outside` is still 0500. Between rounds it clears whatever a lost round left, and after the last round it restores `outside` to 0700 so the temp dir can be cleaned up.